When an export fails, the reason shown is often wrong. Write failures report whatever the system error happens to be by then, not the one from the failed write. A late write failure found only when the file is closed can come with no reason or a stale one. Running out of memory during an export does not end as a clean failure. Every failed export should discard its file and report the true reason, or no system reason when there is none.

Today `FailWrite()` reads `errno` when it is called. That can be long after the writer's own failed write, so other calls may have changed it in between. When the writer refused for a format reason, that value has nothing to do with the failure at all. I change it to take the error explicitly, and it notes one only when the value is nonzero. Callers pass the sink's own recorded error, or 0 for an encoder's refusal. `Close()` has a similar flaw. It treats a failing `fflush` and a set `ferror` the same way and notes `errno`, but when only `ferror` is set, the errno of that earlier write is gone. So I clear `errno` before `fflush` and before `fclose`, read it right after each call, and report `EIO` for the ferror-only case. `NoteWriteError` keeps the first error, so a later close error will not hide the real one.

For memory, I add a static `Run` that does the start pause and `CheckRequest`, then calls the renderer's steps with a fresh `RenderOutput`. It catches `std::bad_alloc` and turns it into `Fail(kNoMemory)`, which discards the file. I put this in one place rather than a try block in every renderer, because the pause and check were already repeated in `PsdRenderer`'s `Render`. The JPEG renderer probably needs the same switch to `Run`, and each caller of `FailWrite` needs an argument; both still need a look. The catch relies on the handler itself allocating little, since the photos are back at preview size by then.

Tests should pin down three cases:
- A sticky stream error with a successful flush yields `EIO`.
- A refusal with 0 gives a message with no system reason.
- A `bad_alloc` thrown inside the steps returns kNoMemory with the file removed.